The gateway-configuration handlers in the session code repeat themselves. The DNS, IP and adapter-check paths each test in their own words whether group 1 brought the client address and log what is missing. The DNS server and DNS suffix loops each carry the same copy-or-skip logic. The numeric-address formatter works out a socket address length by hand, even though the project already has a shared helper for it. I want one copy of each so the paths cannot drift apart. Behaviour and every log line must stay exactly as they are today.

Today `handleIpConfig` and `checkAdapter` both start with the same block. If `hasIpGroup` or `hasClientAddr` is false, they log at level 10 either "getAttr failed" or "getGroup failed", depending on `hasIpGroup`, and return false. `handleDNSConfig` performs the same check as an if/else-if chain: "getGroup failed" when the group is missing, "getAttr failed" when the address is missing, and otherwise it calls `changeSystemDNSSettings`. Worked through case by case, the two forms give the same line in every case. So I can replace all three with one check that logs what is missing and returns whether the address is there. `handleDNSConfig` then calls `changeSystemDNSSettings` only when that check passes, and its `ok` stays false otherwise, as it does now.

The two loops in `handleDNSConfig` each strdup the text. A null result is logged as "strdup returned NULL for %s %s"-style text and skipped. If `insertTail` refuses the copy, it is freed. The only differences are the list and the noun in the log message, "addr" or "DNS suffix". I will move this into one function that takes the list, the text and that noun. Passing the noun keeps both messages word for word. The comment that explains the skip (a null entry would reach the resolver file's writer) moves with the code, because that is the reason for the early return. A `continue` in the loop body and a `return` from the helper are equivalent here, since nothing follows the copy in either loop.

In `SessionNumericAddress`, the length given to `getnameinfo` is `sizeof(sockaddr_in)` for `AF_INET` and `sizeof(sockaddr_in6)` for anything else. The session code in another file already includes `foundation/sockaddr_length.h`, so I will include it here and use `sockaddrLength(addr)` in its place. I still need to check how that helper treats families other than `AF_INET` and `AF_INET6`. The inline version falls back to the IPv6 size. `SessionAddressIsSet` runs first, so an unset address never reaches the call. Still, if the helper returns something different for an unknown family, that would be a quiet change in behaviour, and I should be sure it does not matter.

I considered going further and having the DNS path return early, the way the other two do. It would then skip `changeSystemDNSSettings` and return false straight away. That would change what happens after the check in `handleDNSConfig`, and I have not looked at that code closely enough to know it is equivalent. So I keep the `ok` flag and only replace the condition. Likewise I keep the helpers in the file's anonymous namespace next to `freeTexts`. They are only useful to these handlers, and exporting them would widen the header for no gain.

Edge cases to keep in mind: `appendCopy` must not log the "VRX sent" line itself, since the callers already do that before copying. The "getAttr failed for mask" check in `handleIpConfig` stays separate, because it is about the netmask, not the client address.

Tests should pin down the log text more than the structure. A configuration without group 1 should produce "getGroup failed", and one with the group but no client address should produce "getAttr failed". Each of the DNS, IP and adapter-check paths should return false in both cases. DNS servers and suffixes should still end up in their lists in order. Formatting an IPv4 and an IPv6 address through `SessionNumericAddress` should give the same text as before, and an unset address should give an empty string.